If the batch command is given a plot file path that names one of its own inputs (the --params file, the --doses file, a population file) or one of its output tables (runs.csv or summary.csv in the output directory), the plot silently overwrites that file. The command should refuse such a path with a clear bad-input error about the plot before it does any work.

Today BatchCommand goes straight to ReadPopulationInputs and later writes its tables and the plot. Nothing checks whether plotFile names a file the run reads or writes, so a typo or a careless path can replace the params file or summary.csv. The merge command has the same gap with its part files, so I am adding a shared helper, CheckPlotFileIsItsOwn, next to PrepareOutputDirectory. It takes {path, description} pairs and throws PopulationError BadInput tagged PopulationInput::Plot. In batch I list runs.csv and summary.csv under the output directory, using "." when OutputDirectoryOf is empty. I also list request.paramsFile, request.dosesFile and each scenario file, and I call the helper inside the existing try before anything is read. That way the error goes through the usual handler.

Plain string comparison would miss "./x.csv" against "x.csv", and it would also miss symlinks. So when both paths exist I compare them with fs::equivalent. Otherwise I compare the weakly_canonical absolute forms, because the output tables may not exist yet. An empty plotFile or an empty entry is skipped, and filesystem errors count as "different". Tests should pin a plot aimed at each input and at out/summary.csv, including a spelling that differs only by "./". The error message should name the path and what it is.